Clock edges and reads of the cell fabric cost more than they should. A counter's registers share one input A but reach input B at two different distances, so they become two word operations where one would do. The edge loop checks each operation's inputs for broadcasts one by one. A carry or borrow chain settles in the general multi-step way even when no bit inverts the one below. A read of a few rows settles every observed stage its words need, even stages only other bits of those words depend on. Simulation should get faster and give exactly the same results.

Today each WordOp has exactly one window per input. groupCells splits a word's register cells into operations by how they reach A and B. A counter whose first bits reach B at one distance and whose other bits reach it at another therefore becomes two operations, even though both share A. The edge loop then calls evaluate on each one. evaluate tests aBroadcast and bBroadcast at run time for every operation. compile sorts by those two flags so the branches run the same way for long stretches, but the tests still run.

I want one operation to take B from a second window for some of its cells. A mask picks those cells, and a word and shift give the window. That is a blend of two B fetches, and it adds one fetch and a select. I allow it only for registers, behind an opt-in argument to groupCells that defaults to off. Gates are ordered into settling stages per input, and a blended input would spoil that. So evaluate stays as it is for gate operations, which never carry the second window. A separate evaluateAny handles any operation. To remove the per-input tests in the edge loop, I give each operation a kind from three bits: A broadcast, B broadcast, second window present. A template evaluates one kind with the tests resolved at compile time. compile then has to sort by that kind rather than the old two-flag key, and the clock group's range has to record where each kind starts. Because the blended merge brings more reads into one operation, compile also works out which operations no later operation reads. Those can be stored as soon as they are evaluated. The rest are evaluated first and stored last.

In settleChain, p0 and p1 are each bit's value when the bit below is 0 and when it is 1. The doubling loop composes those maps, and the bit below bit 0 then picks the result. When p0 & ~p1 is zero, no bit inverts. Every map is then constant 0, constant 1, or a copy, which is exactly how carries behave in p0 + p1 + below. So the carry into bit j+1, which is (sum ^ p0 ^ p1) >> 1, is bit j's value. Bit 63 comes from the overflow of either addition. Bits outside the mask have p0 equal to p1 equal to old, so they generate or kill a carry, which matches their fixed value. I have to read the bit below before the branch so that both paths share it.

For reads, readCells now passes packed bit positions rather than word indices. GatePrograms has to keep, beside each word's list of observed stages, the bits of the word that need each stage. settleObservedBits can then skip stages that no requested row depends on. Building that per-stage bit mask is a change in the gate-ordering code that still needs a look.

groupCells also needs reader counts that are cheap enough to query again while merging. A sorted vector of keys with equal_range replaces the hash map. Only a count of at least 2 matters, so the results should be unchanged.

Tests should pin down a few things. The carry fast path must agree with the general loop for random p0 ⊆ p1, with below 0 and 1, including a carry out of bit 63 and masks with holes. A counter and other register designs must step the same with blend on and off. The direct-store split must never let an operation read a bit stored earlier in the same edge. Reading a few rows of a column must return what a full settle would.